The ELF read test compares the raw section header for ".patch.ldvect" with the file's bytes, but it never checks that a section's contents come back correctly. The comment also defers section coverage to the DFU file tests. The test should confirm that the data read for a firmware section matches what binutils lists for it.

Right now HeadersMatchTheFile gets the file header and checks it against the first 52 bytes of the image. It looks up the ".patch.ldvect" section header with elf_get_section_header and compares that struct with the slice between img.section(kLdvect) and the next section. That only proves the header struct matches its on-disk layout. The part callers actually rely on, pulling a section's bytes out of the firmware, is not checked here, and the comment says that coverage lives elsewhere. I'll replace the header comparison with a call to elf_get_section_data_from_file on the firmware.elf data file for ".patch.main". Its bytes get compared to the listing binutils gives for that section. That is an independent reference, so I'm not checking the reader against offsets computed by the test itself. The name lookup probably still runs underneath the data call.

I start size at 0 so a failed read gives an empty range that fails the comparison cleanly rather than touching garbage. The returned buffer is freed afterwards. The file-header check and the program-header checks after it, including the refusal past the table, stay as they are. I'll rewrite the comment to say what each part of the test now pins down: headers as the file holds them, one section's bytes as binutils lists them, and program headers by index.